The tag reader's tests cover curves whose counts lie, but nothing checks a sampled 'curv' element read from inside a larger tag kept in file order, as the curves in an 'mAB ' table are. The tests should pin that such a curve is read at its offset, that its entries are big-endian and in sequence, and that the consumed length is reported correctly. Otherwise offset or byte-order mistakes would go unnoticed.

The existing test in TagReader builds tags with tnt_test::PutTag, opens them with tnt::OpenTagReader and reads curves through the tone-curve reader. So far it only covers refusal cases, such as counts that lie and failed allocations. What is untested is the ordinary path for a curve nested in a table: starting at an offset, decoding the entries in file order, and reporting how many bytes were consumed. Callers walking an 'mAB ' table probably use that length to find the next element, so a wrong value would shift everything after it.

I'll add a small synthetic tag, "zzzz", with a 12-byte prefix and then a 'curv' holding a count of 3 and entries 0, 0x03E8 and 0xFFFF. I read it at offset 12 with the arguments set as I expect for file order; the exact meaning of the two booleans still needs a check against the reader. The consumed length should be 18, the curve should have 3 entries, and evaluating at 0.5 should land exactly on the middle sample, 1000/65535, with 1.0 giving 1.0. If the bytes were swapped, the middle value would come out wrong and be obvious. The curve then gets released, so later allocation-failure checks are not affected.